A timesheet line whose end time is earlier than its start time is counted as negative hours. A 22:00–02:00 shift with a one-hour break comes out as -21.0 hours and -21,000 yen. Such a shift plainly crosses midnight and should count as ending the next day.

Separately, the sheet is gaining premium columns for rest-day, late-night and overtime work. These sit between 調整額 and 金額 and stay hidden unless premiums are switched on. Editing and keyboard movement on the grid must keep working correctly around those hidden columns.

Today the line computation takes end minus start at face value. When the end is before the start, the span goes negative, and the break is then subtracted on top of that. That is how the "end before start" row produces -21 hours. The fix is to treat an earlier end as a time on the following day. For 2200 to 0200 with a one-hour break, that gives 4 hours minus 1, which is 3.0 hours, 3,000 yen at the test's rate, and a shown total of 3,000. I am renaming the data row to say it ends the next day and changing its expected values. The adjustment column stays empty in that row.

The grid now probably has premium columns (休日, 深夜, 時間外, 割増) between 調整額 and 金額, hidden while premiums are not computed. Two existing tests assume adjacent columns are all visible. In enterInOtherColumnsMovesRight, pressing Return in 調整額 should land on 金額 rather than on column + 1, so the expected column becomes Col金額 in that case only. In gridEditorsTakeNoInputMethod, the data loop walks every column from Col日付 to Col金額. I am skipping columns for which sheet::isPremiumColumn is true, because they are hidden by default and open no editor in that state. The premium behaviour itself is tested separately with premiums switched on.